Checking a fleet sheet gets slow on large sheets. When many rows name the same firmware file, each row opens it again, selects it and hashes it. Each row also scans every earlier row to see whether the same device (same link and ID) already appears, so the cost grows with the square of the row count. The checker should read and hash each distinct file only once and find an earlier row for the same device directly. The problems it reports, their wording and the rows they name must stay exactly as they are today.

Today the file check in the checker builds `out.filePath` from the cell. It calls `selectFirmwareFile(out.filePath, scratch_)`, reports "cannot open …" or "is not a firmware file a device takes" from the selection, and then reads `scratch_.modelCode` and calls `fileSha256` on the path. Nothing is remembered between rows. A sheet of hundreds of rows pointing at one image reads and hashes that image hundreds of times. `checkSameDevice` loops over `result.rows` looking for a matching `linkKey` and `id`, so every row pays for every row before it.

For files, I'll keep a map from path to a small record: whether it opened, whether it was accepted, the model, and the hash. The first lookup does the selection, and it hashes only when the file is accepted, because a refused file never needs one. Later lookups return the stored record. The problem messages still use `out.filePath` and `unreadableReason`, so their text doesn't change. The key is the resolved path string, so a relative cell and an absolute cell naming the same file may still be read twice. I can accept that. I would rather not canonicalise paths and risk changing what the messages print. A file edited during the check would be seen once. That fits a single checking pass better anyway.

For devices, I'll keep a map from (linkKey, id) to the index in `result.rows` of the first row seen. One `emplace` both inserts the new key and finds an existing one. The old loop returned at the first match, so it always reported against the earliest earlier row, and the map holds exactly that row. The index stored is `result.rows.size()`, and it is only right if `out` is appended after `checkSameDevice` runs. I need to confirm that at the call site. I also need to confirm that a row with problems doesn't get skipped before being pushed. If it were skipped, the stored index would point at whatever row is pushed next, and the message would name the wrong row. Either the insertion has to happen only for rows that really are added, or the push has to be unconditional, so that needs a check.

I'm using `std::map` rather than an unordered map because the key is a pair, and that avoids writing a hasher. The sizes here don't justify more.

Tests should pin down three things. A sheet where many rows name one file still gets the right model and hash on every row. A missing or refused file still gets its problem reported on each row that names it, not only the first. A third row for an already-named device still names the first row in both the model-mismatch message and the "already upgrades" message.